The main window has menu commands for setting and removing a price alert on a company, and it has an alert timer, but nothing drives them. The commands do nothing and no alert ever fires. Users should be able to put an alert on the company selected in the quote list and remove it again. The list should mark companies that carry an alert, and alerts should be checked on a schedule.

In connectCommands the window connects its menu actions and the update check, but the price-alert actions "Ustawalert1" and "Usualert1" stay unconnected, and nothing runs TimerAlert. I am bringing in the alert engine, created here with State, the window as parent, and TimerAlert, so the engine owns the timer's schedule. Its two commands act on SelectedQuote(): set passes the company and the price (0 when the price is missing), and remove passes the company. Both go through only when a row is selected and Index > 0. I take that guard to mean the index 0 view is not a per-company quote list, but I still need to confirm what Index 0 is. The engine also gets Index through a view-source callback so it knows the current view.

Whenever an alert is defined or removed, alertsChanged triggers rebuildView, so the row mark updates at once. The tagged toolbar buttons probably switch the view, so each click calls restartSoon to recheck alerts against the new data. I pick out those buttons by their "tag" property, which depends on that property being set only on the view buttons; that needs a check. Tests should cover: set with no selection or at Index 0 does nothing, set and remove update the mark, and a missing price gives 0.